The main window builds its web browser in the constructor. This happens even when the window is never shown, such as when the program stays in the tray. Building the browser brings up the web engine for nothing and trips the sanitizers. The browser should exist only once the window is shown. It should then display the page last asked for.

Right now TMainWindow's constructor creates a QWebEngineView named WebBrowser1 and adds it to Panel1's layout above ProgressBar1. TQtDesktop hooks into its page lazily in WatchLoading. That delays only the page, not the view. I'll take the view out of the constructor and give the window a method that creates it once, inserts it at position 0 of Panel1's box layout and shows it. WebBrowser1 stays null until then. TQtDesktop will hand that factory to a deferred wrapper. The wrapper holds Navigate and ShowHtml requests until the window is first shown and forwards load failures. The alternative, keeping the view and deferring only its page, still creates the widget while the window is hidden.

The window's child-name test in this file has to stop expecting "WebBrowser1" right after construction. The other names stay. The notification test now has to show the desktop before it uses WebBrowser1. A new end-to-end test should check that no QWebEngineView exists while the window is hidden. After Show it should check that the view is a visible child of Panel1 with the last page's title and the expected OnLoadFailed URLs.